Several editing interactions misbehave or give poor feedback. When a dialog such as Stretch/Shrink Hull or Shift Hull is accepted with nothing usable in the enabled number field (empty, a lone "-", "2e"), the user should get an error naming that field, the dialog should stay open, and the design and undo history should stay untouched. Cancel in Edit Vertex Data must undo every vertex changed in that session. A waiting tool's picks should be marked in their view. A mode's status prompt should clear when the mode ends. Selecting or deselecting a vertex should update the selection mark in every view.

These are five separate rough edges in the editing shell, and I want each one pinned by a test in the editing test class. The tests use EditShell, NetState and the prompter's recorded errors, as the existing tests there do. Stretch/Shrink and Shift each have radio buttons that enable one line edit. Accepting them with text that does not parse should not quietly count as zero or close the dialog. The error should carry the caption of the field that was enabled: "Set Dimension", "Scale By Percent", or "Distance in mm/inches". Rather than hardcode a message in the test, I compare against the number field's own conversion-error text for that caption and input. I also check that the caption appears in it, so the wording cannot drift away from naming the field.

The cases I care about are an empty field, a lone sign, and a mantissa with no exponent digits ("2e"). Each is a prefix of a valid number, so it is exactly the kind of input a naive validator lets through. In the test I call accept(), read isVisible() to see whether the dialog stayed up, and then reject() so the event loop can finish. Afterwards the net must not differ from before, and UndoCount must still be 0.

Edit Vertex Data stores the current vertex whenever the user steps to another column or row. That means Cancel can probably only discard the vertex on screen, and the ones already written through stay changed. The session needs to snapshot what it touches and restore all of it on Cancel, with no undo step and Undo left disabled. I set StationSpacing to 24.0 first because stations placed by spacing may get repositioned. The test then checks that the spacing and the whole net are unchanged. While the dialog is open I also confirm that stepping does write 12.5 into Net[1][1]. Otherwise the test would pass trivially.

For tool picks, straighten should show an "X" at its first pick, and offset should show "1" and then "2". The marks belong only in the view where the picks were made, so the body view should stay clean. Each mark has to sit exactly on a vertex's logical position, and the marks should disappear when the mode completes. For offset, completion means the third click opens the offsets dialog, which I reject, and the armed mode goes back to kNone. I read the marks from the window's display list after a repaint, not from pixels.

The status prompt of an armed mode (delete row, chine column, straighten, zoom window) has to stay while the mode waits and be cleared when the mode finishes. For zoom window the mode finishes on releasing a dragged rectangle. For straighten the prompt must still be there between the two clicks. My guess is that today the message is set on arming and never removed.

Selection currently probably repaints only the clicked view, so the plan window keeps a stale selection square. Any selection change, including a click that misses every vertex and clears PickedColumn to -1, has to repaint all views. The test checks that (3,3) really misses using PickVertex. It uses QTRY_VERIFY because repaints may be queued. I open the plan view first, so it exists and starts with no mark. The new includes, QStatusBar and the real-field header, come along with these tests.